When the main window gets its menu bar after the popup manager exists, choices in its "&Popups" menu no longer open or close windows, because the menu bar's handler gets the events first. Clearing that menu also destroys "Not Connected", though the menu bar may still point to it. Window choices should reach the popup manager again, and that item should stay alive.

Right now the popup manager binds its on_menu handler on the parent once. A menu bar set later binds its own handler across every menu id, and handlers bound last run first, so mine never sees the popup window ids. When menu() notices the "&Popups" menu has moved, I'll unbind and rebind on_menu so it goes back in front. menu_select will return bool, false for ids that aren't the windows', so other ids can still reach the bar's handler. I'll also pull the bar lookup out into bar_menu() so the destructor can use it.

The "Not Connected" item is a problem too. add_menu_item and clear_menu destroy it, but the menu bar may hold a pointer to it. I'll Remove it, keep it in not_connected, and Append that same item back when the menu is cleared. clear_menu then destroys every other item and leaves this one alone. There are three edge cases. If a menu bar disappears, its item goes with it, so I forget the pointer. When moving off own_menu, I clear that menu first. The destructor puts the item back in the bar's menu.

The test should check three things: a popup choice never reaches the bar's handler, another id in its range does, and after disconnecting the menu holds the same item pointer the bar kept.